The program-launch header still exposes two convenience entry points that only tests use. One is ExecuteApplication, which starts a program from a parameter string. The other is a StartApplicationForChange overload that returns a bare process id and throws away the error. Production code should offer only the variant that keeps the process handle and reports why a start failed. The test-only helpers belong with the tests.

Today the header declares three launch functions. ExecuteApplication takes a path and a parameter string. On Linux it cuts the string into arguments by the Windows rules, then starts the process and returns its id, or 0. The first StartApplicationForChange overload wraps the TProcess-returning one, discards the error text, and returns Id(). The result worker only needs the TProcess form, which keeps the process so the caller can wait for it and fills Error on failure. The other two exist for tests and let new code quietly drop failures.

I am dropping both declarations and their bodies. I am folding the "process kept, Error holds the reason" wording into the remaining overload's comment so it still describes what the worker gets. The test files now include a test-side program_launch.h and import ExecuteApplication and StartApplicationForChange from testutil, so their existing calls keep compiling. Readiness helpers move to testutil the same way. Those helpers should reproduce the old behaviour, returning 0 on a failed start, so the existing assertions still hold. I still need to check that no production caller used the id-returning overload.